When the server runs without the member account service, any member-auth request (getting the state, starting or polling a login, logging out) throws a logic_error with "member account service is not running" instead of answering. That turns an ordinary client request into an exception in the request path. What I want is for each of these methods to return a normal error reply to the caller, saying that the member account service is not available, and to leave the server otherwise unaffected. Servers that do have the service should behave exactly as they do now.

Today the member_service helper dereferences state.member_auth and, when it is null, throws std::logic_error. The comment beside it assumes the runtime always creates the service and that only tests of other groups leave it out. But the four handlers (member_auth_get_state, member_auth_start_login, member_auth_poll_login, member_auth_logout) are reachable by any client. A ServerState without the service therefore throws from inside a request handler, not the error result that MethodResult already carries as std::unexpected. Whether the dispatcher catches that exception and what it does with it still needs a look. Either way, an exception is the wrong tool for a condition a caller can trigger.

Every handler already returns MethodResult, a std::expected whose error side is a string. So the cleanest fix is to make the helper return std::expected<member_auth::MemberAuthService*, std::string>, with the message "Member account service is not available", and have each handler pass that error up the way it already passes up start_login and poll_login failures. I could instead wrap each handler in try/catch, or add a null check inline in each of the four. But a typed result keeps the check in one place and fits the existing error style. Returning a raw pointer from the expected avoids the awkwardness of an expected holding a reference.

On ordering: in poll_login the authRequestId parameter is validated before the service lookup, so a missing id still reports the parameter error first. I keep that order. The emit_member_auth_changed calls stay after a successful service call, so an unavailable service emits no change event. I am also adding the method_areas.h include. The other handler files include it, and this file probably needs it for its method table.

Tests should cover a ServerState with member_auth unset. Each of the four methods should return an error with exactly that message, throw nothing, and emit no auth-changed event. poll_login without authRequestId should still report the parameter error. With the service present, results should be unchanged.